Two test suites for the control tool each carry their own copy of the trace parser: the code that pulls the TX and RX lines, with their bytes, out of a trace file. The copies have already drifted, since only one of them records timestamps. One suite also has its own private way of building a tool's main window. I want one shared version of each that every test uses, so a change to the trace format or to window setup is made in one place. The existing tests must keep passing with the same behaviour.

Right now this test file defines, among other private helpers, these three. `makeWindow` builds a `TFRK5E`, `TFRK5EOC1` or `TFRK5M` depending on the `Tool`, with an optional `SerialLine`, and then calls `createStartWindows()`. `TraceEntry` holds a direction, the bytes and a time in microseconds. `trafficOf` splits a trace into lines, simplifies each one, skips lines with fewer than three fields or whose second field is neither "TX" nor "RX", and reads the remaining fields as hex bytes. The parts test suite has its own `trafficOf` with the same parsing, but its `TraceEntry` has no timestamp. These are two copies of one parser that have already started to drift.

I'm moving `TraceEntry` and `trafficOf` into a shared header, `traceentries.h`, and both suites will include it. The shared struct has to keep the `micros` field because this file uses the timing. In the parts suite the extra field simply goes unused. The struct is filled by aggregate initialisation, so the field order of direction, bytes and micros must stay the same as in this file's copy. I'll also need to check the parts suite for anything that built a two-field `TraceEntry` directly instead of going through `trafficOf`. The parsing rules stay exactly as they are, including the three-field minimum and reading the timestamp with `toLongLong`. I could have kept the timestamp-free version and added a separate timed parser, but that would just keep two parsers alive.

For windows, this file's `makeWindow` gets replaced by a shared `makeToolWindow`, probably declared alongside the tool window classes that come in through `toolwindows.h`. I still need to confirm where it actually lives. It must take the serial line as an optional second argument that defaults to nullptr, because `readMatchesWindowSave` calls it with only the tool. It must also still call `createStartWindows()`, or the windows would not be in the same state as before. In `traceOfReadout` the call with `programSerialLine` is renamed to `makeToolWindow` and re-wrapped to fit the line length.

No new test is needed. The point is that the existing ones still pass: `readMatchesWindowSave` and `traceOfReadout` should see identical windows and identical parsed traffic, including timestamps. Both suites also have to build and link against the shared helpers without clashing definitions. So if the helpers are defined in the header, they need to be inline.